Whole-file reading and atomic file replacement exist twice: once next to the settings file code and once in the workbench program-file code. The two copies differ in behaviour and in their error messages. The project wants one shared implementation, so the settings save, the command-line config write and the program editor all read and replace files the same way.

The settings header declares a FileBytes struct with an exists flag, the bytes and an optional error, plus ReadWholeFile and WriteFileAtomically. Its source also carries an integer parser and a random temp-name helper. The workbench has its own WriteFileReplacing, and ReadProgramFile does a capped ifstream read. The two writers resolve symbolic links differently: one uses read_symlink, the other canonical. The two readers also report errors in different words. Each is a copy that can drift further. I am moving both file operations into util/file_io.h and integer parsing into util/text_parse.h, and removing them from this header.

The shared reader returns a FileRead with exists() and ok() and a plain error string. It takes an optional byte cap, so the program reader keeps its kMaxSourceBytes + 1 probe. The CLI ConfigWrite can then print file.error directly. Its own "no such file" fallback is probably replaced by a message the shared reader builds, which still needs checking. ReadInt switches to ParseInteger with kSettingsIntSyntax. Tests should cover:
- hex "0xFFFFFFFF" reads as -1, decimal overflow is rejected, and "$" hex works;
- a missing file is not ok;
- the cap truncates reads;
- writing through a symlink keeps the link;
- a failed write leaves the old file intact.